The test details window shows a t-test only as it was run: independent groups, two-sided, at 95% confidence. A user whose values are paired, who wants a one-sided test chosen in advance, who wants another confidence level, or who wants one group compared with a fixed value cannot see any of that without leaving the window. The details should let the user pick the design, the alternative, the confidence and, for one sample, a test value. The text, the copied table and the chart should follow those choices. The defaults must still give the details exactly as run, and every new choice needs a label with a mnemonic so it can be reached from the keyboard and by assistive technology.

Right now `TestDetailsWindow::showTest` takes a `TestRun` and displays its details without computing anything again. The text ends by telling the user "If the values are paired, choose Design: Paired.", but there is no control in the window for that. The only choices are the error bars and the marks beside the chart, so paired, one-sided and one-sample analyses cannot be reached from here. The window has everything it needs for them, since the run keeps the groups' values.

I am adding a separate "Test" row above the two existing columns. It holds `DesignChoice` (Independent groups, Paired, One sample), `AlternativeChoice` (Two-sided, First greater, First less), `ConfidenceChoice` (90%, 95%, 99%, starting at 95%) and a `TestValueField` that starts disabled. Each control gets a buddy label with a mnemonic, which is how assistive technology names it. The content layout becomes a vertical box holding this row and then the columns, and the minimum size now comes from that outer box so nothing gets cut off. I considered putting the new choices with the chart choices on the right, but they change the whole analysis and not just the chart, so they belong in a row of their own. Every change goes through one `updateDesign` slot, which rebuilds the text, the HTML table, the chart and the marks. The window keeps `m_groups` (the groups' details in the chosen alternative and confidence) and `m_design`, and these come from `designDetails` and `designText`. I am not adding a new code path inside the window.

The most important constraint is that the defaults reproduce the text as run, byte for byte, so existing users and the clipboard contents do not change. When paired is selected the error-bar choice makes no sense and has to be disabled. The chart has to change to show pairs. The test value is enabled only for one sample. Unparseable input such as "-" should produce a plain sentence saying one sample needs a test value, not an error dialog. Groups of different sizes cannot be paired, and the text should say so and give both sizes. When a new result comes in from the t-test window, the choices should stay as the user left them, not reset.

This also touches the help. The details help needs a section for every paired and one-sample line. It also needs to say when a design counts as paired and why a one-sided test must be chosen before looking at the data. A new help test checks this.

The test should run a t-test on two groups of ten and open the details. It should then check these points:

- The text as run equals `detailsText` and ends with the paired hint.
- The four labels are buddies of the four controls, with the expected mnemonics.
- Confidence starts at "95%" and the test value field starts disabled.
- Choosing Paired gives the paired t line with its P value and disables the error-bar choice.
- Choosing "First less" at 99% gives the one-sided P and an interval running to -Inf.
- The label, the clipboard text and the HTML table cell all agree.
- The paired chart image differs from the chart for independent groups.
- Switching back to independent groups marks Student's t as "(used)".
- One sample with test value 1 gives its line, and "-" gives the sentence about needing a test value.
- Resetting the three choices returns exactly the text as run.
- Recalculating against a group of three while Paired is still selected ends with the size message, and no platform messages appear at any point.